When a problem's rows are written in units of their own, with factors far from 1 from row to row, the solver can claim too much. It calls points solved or almost solved whose objective lies well off the optimum, and whose rows in the smallest units are violated beside their own terms. Some of the collection's problems rescaled this way show it. A claim should mean the same whatever units the problem is written in. When the solve cannot back a claim, it should give a weaker one or none. The settings documentation should explain the new cost in runs and iterations.

Today the settings comment says max_iter bounds each run. It says a solve may take up to three runs, so at most three times max_iter iterations. It also says a reduced-accuracy solution (kAlmostSolved) is checked against a ray of the problem, while a reduced-accuracy ray is not mentioned. The acceptance test relies on the gap and on residual norms judged against the data's largest terms. These norms change with the units each row or variable is written in. So a dual residual that is small beside the largest entries can still hide a large error where a variable's units are tiny. A primal residual in a row with small units passes unnoticed in the same way. The equilibration of such a copy can be led astray.

I want a measure of how far the residuals may move the objective that does not depend on units. That measure is the reach, s'z + |z'rp| + sum |x_j rd_j|, taken relative to the objective like the gap. I do not make the reach a full-accuracy criterion. On very large programs a sum of n terms, each at tolerance, can sit above tight fractions of the objective even at good points. Instead, full accuracy is put in doubt by the dual-weighted primal residual. The test is whether that residual exceeds 1e-4, or reduced_tol_feas if that is looser, of the terms it balances, while those rows could move the objective beyond the reduced gap tolerances. A doubtful solution, or a run with no outcome at all, is solved again with units balanced, for up to three more runs. So the worst case becomes six times max_iter iterations, and the documentation must say so. If the balanced solve still leaves doubt, the claim drops to kAlmostSolved when the reach is within 1e-4, and to kInsufficientProgress beyond that. A reduced-accuracy solution must also keep its reach within the reduced gap tolerances. The ray check now covers kAlmostDualInfeasible as well, so I need to reword that paragraph to cover both outcomes.

Elsewhere, LoadScaledData needs to take a balance flag, and the cached scaled matrices must be rebuilt when that flag changes. Runs counting starts from zero. The iteration-limit test that expected 2 runs for a solve cut at the limit should now expect 4, because the balanced retry adds two runs.

The tests should pin rescaled copies of QSHARE1B, QBORE3D and QBRANDY to their known optima. The tolerance is 1e-6 when the status is Solved and 1e-4 when it is AlmostSolved. Each must be claimed as a solution, not dropped to no claim.